Pictures picked through the file selector leave the device in unwanted ways. A picture within the size limits is sent byte for byte, so a phone's EXIF location or a PNG's text goes with it. A cut or damaged file passes as long as its header reads. Any picked file, however large, is read whole into memory. A chosen picture should always be decoded whole and encoded again from its pixels alone, keeping its colour space. A cut file should be refused. A file past a byte bound should be refused, with a French message.

Today `lire` calls `readAll` with no bound. `reduireImage` reads only the header, via the reader's size. When the picture fits `largeurMax`/`hauteurMax` it returns the original `octets` untouched. So small pictures keep every metadata block, and truncated files are never decoded at all. Only larger pictures are scaled and encoded again.

I could strip EXIF segments and PNG chunks by hand, but that means a parser per format. I would rather decode every time and encode again. Decoding whole also refuses a cut file. Qt's writers put an image's text keys back into the file, so the decoded image isn't enough. I need a fresh `QImage` built over copied pixels in ARGB32 or RGB32, with only the colour space set back. To keep the cost down, I set the scaled size on the reader when the picture is over the limits, so JPEG decodes straight at that size. Since auto-transform may rotate by 90°, the bounds get transposed first.

For the byte bound, `lire` takes an optional maximum and `lireImage` passes the option from `OptionsImage`. I refuse early on `f.size()`. I also read at most one byte past the bound and check again, because a file may grow, or a device may report no size. The header comments need updating to match, including the note that GIF comes out as PNG.

The tests drop the "unchanged" expectation. They should check that a pixel colour survives, and add a BMP case. They should refuse a PNG cut at half and at 97%. They should build a JPEG with a GPS EXIF block and a PNG with a text chunk, then check that neither survives in the output.